The launcher's console mode prints internal-looking lines, such as bracketed tags like "[game] up to date" or "[game] started", and errors share one stream with normal output. A player reading the console should see plain sentences instead: each step by name, the versions involved, a progress line with units, and a closing summary. Failures should put the error code and message on the error stream and keep the summary on the output. The test sandbox needs to check this. It must capture stdout and stderr separately and assert that the output reads well and leaks nothing internal.

Right now the sandbox's StartLauncher spawns launcher.exe with a single output file, so stdout and stderr end up mixed in `output_`. RunLauncher returns that text as `run.output`. The console front end is changing to print plain sentences and to write errors through its own stream. The tests still match the old bracketed tags, for example InstallWithoutPlaying asserts "[game] up to date". That wording is going away, so this assertion has to move to the new sentence, "the game was not started".

To test what a player actually sees, I need the error stream on its own. I will give RunLauncher and StartLauncher a `split_errors` flag that defaults to false, so every existing caller keeps its merged behaviour. When the flag is set, the launcher is spawned through a split variant of the spawn helper, with stderr going to `output_` plus ".err". RunLauncher then reads that file into a new `errors` field on LauncherRun. I will also add a small RunLauncherSplit wrapper with no env and the same 60-second limit, because the readability tests only need arguments. The spawn-helper variant itself lives in the fixtures and still needs writing and a look.

For the assertions I want a shared ExpectReadable helper. It walks the expected parts in order with `find` from the end of the previous match, which checks both presence and sequence. It reports the first missing part together with the whole output. It then scans both output and errors for markers of internal text: "STRING_" for untranslated language keys, "[" for bracketed tags, and "hide", "window" and "State" for window and state-machine talk. The "[" check is blunt, but the player's console shouldn't contain brackets at all, so I accept that. I use ASSERT_NE in the ordering loop so the first failure returns from the whole helper, skipping the scan for internal text as well. The helper returns void, so that is legal.

While I'm in StartLauncher, I see that env handling is wrong for tests that override a variable the fixture already set, above all the sandbox's runtime folder. The current code unsets every variable after spawning, which wipes the fixture's value for all later runs. I will record the previous value of each variable as an optional before setting it. After spawning, I restore it if it existed and unset it only if it did not. This keeps overrides scoped to one start.

Edge cases: the ".err" file only exists in split runs, so I read it only then and `errors` stays empty otherwise. If the launcher times out, it is killed and both files are still read, so the failure message keeps whatever was written.

The tests should pin down several things. A fresh install with --no-play shows the steps, versions, the download line with "100.00%", the summary and "the game was not started", with empty errors. A failure against a closed port puts "error -N: Request Failed:" on stderr and not on stdout, and the summary "stopped without finishing" on stdout. The update-by-kind cases should say "applying patches" or "installing the files" depending on the case, also with empty errors.